The D2XX simulator only ever presents one instrument, and its serial number is fixed at QZ5SIM01. That makes it impossible to try the program with several instruments attached, or with a serial number other than the built-in one. I want the VEXMOOR_SIM settings to accept a list of serial numbers, with one simulated instrument for each. The driver calls should list every instrument, count them, and open each one by its position or by its serial number, just as the real driver would. When no list is given, the simulator should behave as it does today.

Today Instrument::FT_ListDevices works out a single "present" flag from script_.openFailures. It copies either the kSerialNumber constant or kDescription, using strlen+1, and reports a count of 0 or 1. FT_Open accepts only index 0, and FT_OpenEx compares against the same hard-coded serial constant. Everything in the listing and opening code assumes one device with one fixed serial, so several instruments can't exist. The cause is that the serial number lives in the instrument file as a constant instead of in the Script.

First I move the serial number into Script as serialNumber, defaulting to "QZ5SIM01", so each instrument carries its own. FT_OpenEx then compares against script_.serialNumber. FT_Open needs to know where this instrument sits in the listing. I give Instrument a listIndex_ (default 0), which a friend InstrumentSet assigns, and FT_Open rejects any index other than that one.

The listing itself has to cover the whole set, not one instrument. I could have InstrumentSet repeat the flag handling, but the three list modes (number only, by index, all) have subtle argument conventions and should be written once. So I pull the body out into detail::ListDevices, which takes a span of Instrument pointers and is declared in DeviceList.h. A single instrument passes a span of itself, sized 1 when IsPresent() and 0 otherwise, which keeps today's single-device behaviour. The set can pass its present members. IsPresent goes into the header so both callers agree on what "present" means.

Edge cases: the by-index mode carries the index in the pointer argument itself, so it gets compared against listed.size(). The list-all mode takes a null-terminated array of caller buffers. I stop at the first null entry or the last instrument, whichever comes first, but still report the full count. Copying with strlen+1 was fine for fixed constants. Serials now come from settings, so I copy with truncation into the driver's buffer sizes, 16 for serials and 64 for descriptions, always NUL-terminated. The settings parser separately caps serials at 15 characters, requires them to be printable without blanks, and rejects duplicates. The truncation is a backstop for a Script built directly in tests. The description stays the shared Instrument::kDescription for every instrument.

Other pieces change along with this. The settings parser learns a "serials" key, and InstrumentScripts produces one Script per serial, with the base temperatures stepped so the instruments read differently. The shared library holds an InstrumentSet instead of one Instrument and gathers trace lines from the set. InProcessTable gains an overload for a set, with its missing entry points taken from the first instrument's script. InstrumentSet itself, with its routing of handles and of FT_Open/FT_OpenEx to the right member, still needs writing and a careful look.

Tests should pin down several things. With no serials given, listing, counting and opening match the old results. With two or three serials, the number-only count is right, by-index returns each serial in order and gives device-not-found for an index equal to the count, and list-all fills the buffers and stops at a null entry. FT_Open by each index and FT_OpenEx by each serial reach the intended instrument. A scripted-absent instrument is counted as zero. Over-long serials, duplicates, blanks and empty segments in "serials" are rejected with the stated messages.